The connection editor builds its fixed-height line edits with a private helper that only that form can reach. The TLS/SSH groups and the keyring box are being split out of the editor, and they need the same edit at the same row height. Make that edit reachable from the shared page-building helpers so every piece produces identical boxes.

Right now the connection editor's source keeps MakeEdit in an anonymous namespace, next to its own RowHeight constant of 25. The helper sets the object name, fixes the height to RowHeight, and fixes the width when AWidth is positive. I am moving the security groups and the keyring box out into their own classes, and those classes need the same boxes. I could copy the helper into each new file, but then the row height would drift. So I am declaring MakeEdit in the shared page-parts header, beside MakeLabel and MakeButtonRow, with AWidth defaulting to 0. Its body goes into the matching source file and uses FormRowHeight there, and the editor drops its local copy and RowHeight.

MakePasswordEdit stays local to the editor and keeps calling MakeEdit, now through the shared header. FormRowHeight is probably defined to match the old value of 25, and I should confirm that. A test should check that an edit made without a width has no fixed width, only the fixed height.